The TavoRadio class mixes naming styles. Its port and transaction methods carry prefixes like COM_ and Tavo_ (COM_Open, COM_Close, COMTriggerAvail, Tavo_SendCmd, Tavo_Set, Tavo_Attention, Tavo_WakeProbe), while the rest is plain CamelCase. The public interface should read consistently, with names that say what each call does, so callers and tests stay clear.

The header already has Open(PortAddress, qint32) next to COM_Open, and IsOpen next to COM_Close. The prefixed names are the odd ones out. I'll rename COM_Open to an Open overload, COM_Close to Close, and COMTriggerAvail to TakeAvailableBytes. Tavo_SendCmd becomes SendCommand, Tavo_Set becomes SendWrite, Tavo_Attention becomes Wake, and Tavo_WakeProbe becomes ProbeWake. Overloading Open on QString versus PortAddress/qint32 should resolve cleanly, but any calls that pass braced or implicit values need a check. Only the names change. Signatures, default LogSecrets arguments and behaviour stay the same. The operation strings passed in, such as "Tavo_SetChannels", are log text and stay as they are.

In this file, RequestRegister and WriteRegister call the old names and need updating. So do the wake and write code, the header comment on AttentionFailure, and the PTY link tests. Other callers, such as UI code, probably use these names too and need a search. The existing tests should pass unchanged apart from the renames. That confirms the behaviour is identical.